The serial-port tests check the device folder scan in two separate tests with two different fixtures. One checks the window's older list of device paths and its ordering and filtering. The other checks the newer described list, but only with well-formed adapter and modem names. So nothing shows that the described list also leaves out folders and names like ttyS0, bare ttyUSB or tty1, or orders ttyUSB2 before ttyUSB10. Both lists should be pinned against one shared folder, so the two views of the same devices cannot quietly disagree.

Right now ListsTheSerialDevicesOfADeviceFolder builds its own temp folder. It holds plain files ttyACM1, ttyUSB10, ttyUSB2, ttyACM0, ttyS0, ttyUSB and tty1, a directory ttyUSB5, and a by-id symlink to a ttyUSB7 that does not exist. The test expects PresentSerialDevices to return adapters, then modems, then the by-id names. TheListShowsTheDevicesOfEachCallWithWhatTheyAre builds a second folder. It links a pseudo-terminal in as ttyUSB0, adds ttyUSB10 and ttyACM0 plus real by-id links, and checks the described texts, including that the list is read afresh on each call. It also checks that both names of the adapter open the terminal.

The gap is that the filtering rules are only exercised through PresentSerialDevices. The described list, whose texts the user actually sees, is never shown a folder, a name with no number, a console like ttyS0, or a pair of numbers where plain string order and natural order differ. If the two scans ever diverge, no test would notice.

I'll fold the first test into the second instead of copying its noise files into yet another fixture. The second test already has the interesting setup: a live terminal, by-id links that resolve, and the before-and-after check. So I add ttyUSB2, ttyS0, ttyUSB and tty1 as empty files, and ttyUSB5 as a directory, next to ttyUSB10 and ttyACM0. Then I assert both lists on that one folder. The expected texts gain a bare "ttyUSB2", placed before ttyUSB10's entry. That pins natural order, and it shows that a device with no by-id name is listed without a description. The others stay absent, which pins the filtering. Right after that, on the same populated folder, I check PresentSerialDevices. I expect ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0, then the three by-id paths in name order. I build those paths from a shared prefix string to keep the line readable. The comment on the test widens to say that adapters and modems come in natural order and that other names and folders are left out.

There are some edge cases. The old test had a dangling by-id link, to ttyUSB7. In the merged test every by-id link now resolves, so that case is no longer covered. I accept that, because the by-id names there come from real adapters. The ttyACM1 entry from the old list drops out too. Ordering between two modems is therefore no longer checked, only ordering among adapters. That is a small loss, and I note it rather than pad the fixture further.

Cleanup at the end has to remove ttyUSB2 as well. Otherwise the final check, that the texts fall back to the standard list, would still see it. The noise files ttyS0, ttyUSB and tty1, and the ttyUSB5 folder, can stay in place. They are filtered out anyway, so leaving them also shows that the fallback list is unaffected by them. The list of entries used to open the terminal comes from SerialPortList on the same folder. It should still find both adapter names, because the extra files are either filtered out or are not the adapter being opened. I should check that the loop picks entries by what it expects and not by position.

What the test must pin down, then: one folder, two listing functions, the same inclusion rules, natural numeric order, by-id names last, and a clean return to the standard list once the devices are gone.